When we import an entry list from a spreadsheet or a club register, each line can only carry Namn, SegelId, BTyp and LysTal. For races that start in groups, the desk then has to place every imported boat in its start group by hand. The list should be able to name each boat's start group in a fifth field (Start/Klass), which may be left out. The desk should then save that group with the boat it adds.

Today the parser allows four fields at most. A line with a fifth non-blank field is refused as TooManyFields ("för många fält"), and blank trailing cells after the fourth field are passed over. ImportedEntry has nowhere to hold a group, so the desk has nothing to pass on. I'm raising EntryFields to five and giving ImportedEntry a group string, filled from field(f, 4) and empty when the field is missing or blank. I'm keeping it optional rather than requiring it, so existing four-field lists still import unchanged. The header's doc comment about blank fields after the fourth has to say the fifth now.

In addImportedEntries, after a boat is added, a non-empty group goes through race_.setGroup. A failure there is reported as a write failure that names the boat, and the import carries on. Tests should pin these down: the too-many-fields refusal now reads "(6, högst 5)"; a padded group such as " SRS B " is accepted and stored trimmed; blank trailing cells are still accepted. A desk-level test should check that the sidecar records the group only for the boat that named one, and that its group order holds just that group.